When the test suite runs against a database server instead of a local file, the shared list of save paths still includes the automatic backup. That path copies the database file, but a database on the server is backed up by its administrator, so the path does not apply there. Each run should exercise only the save paths that make sense for its engine, and file-only paths should be left out on the server.

Right now savePaths() builds a static vector of every SavePath: code batch, work log entry, automatic backup, compaction, record save, and the rest. It hands that same list to every caller, whatever engine the run uses. The automatic backup entry carries a latestSeen of 2 and nothing that marks it as a copy of the file. So when ORV_TEST_SERVER names a server, callers walking the list still try to back up the file, which has no meaning on a server.

I'll give SavePath a fileOnly flag next to needsFileAlone, defaulting to false, and set it on the automatic backup. To keep the list static, I'll build it in an immediately invoked lambda that skips fileOnly entries when TestServer::inUse() is true. That way every caller, and savePath(name), sees only this run's paths, without each one checking the engine itself. I could instead have callers skip on a per-test basis, the way ORV_FILE_ONLY does for single tests. But the list is shared by many callers, and filtering once at the source is simpler.

Compaction already has needsFileAlone, and here it stays in the list; whether it should also be fileOnly is worth a look later. Looking a path up by name should now fail on the server for the backup, so any caller that looks it up probably needs to cope with that. Tests should pin down two things: on the server the backup path is absent and the AutoBackup call makes no folder and shows no question; with a file it is still present and still produces its copy.